Switching from the other mode back into Bottom Up re-prepares the engine on the audio thread inside processBlock. That sizing work has no place in the audio callback. Switching modes should only clear the engine's state, so that no lift, envelope or histogram count from before the switch carries over.

Right now processBlock looks for a change of mode by comparing activeMode with bottomUp. When the new mode is Bottom Up, it calls engine.prepare with sampleRate and bottomUpParams(). prepareToPlay already calls that same prepare, so the engine is sized before playback starts. Calling it again on the audio thread repeats the sizing work in the callback just to get a clean state. What the switch really needs is a reset: clear the lift, envelopes and histogram, and leave the allocation alone. So I call engine.reset with bottomUpParams() instead. The other branch, which calls dryPath.clearDry(), stays as it is.

The new processBottomUp work adds a bottomUpPhase counter to the processor. It has to start at zero both in prepareToPlay and on every switch into Bottom Up, or a stale phase survives the switch. I need to check that reset() exists on bu::Engine and clears every piece of state that prepare clears. A test should run Bottom Up, switch to the other mode, switch back, and check that the output and histogram match a freshly prepared processor.